An empty, truncated or damaged settings file currently loads as if it were a valid installation with no password. Any program that then saves the settings writes defaults, or a half-read file, over the owner's real configuration. A settings file that lacks its password line should fail to load. A record that did not load completely should refuse to save and leave the existing files untouched. Only a file whose password line is present, even with an empty value meaning "no password", should count as a working installation.

Right now `Config::load` reads `config.cfg` line by line and applies each key, and that step succeeds whenever the file exists. An empty file or one cut short therefore comes back with status 0 and `password` left at its empty default. From outside, that is indistinguishable from an owner who chose no password. `save` makes it worse. It writes every field through an `AtomicFile`, then saves the campaign table if one exists. An unloaded record, or one whose load failed partway, still rewrites `config.cfg` with defaults or with whatever part of a damaged file got applied.

I need a marker that every real file carries. The saved file always has a `PSW` line, and it is written as "PSW " alone when there is no password. So I'll track in the load callback whether a key compared exactly equal to "PSW" was seen. If it wasn't, I return `ERR_FIL` before reading `formats.cfg`. The comparison is exact and case-sensitive, matching how the other keys already behave, so "psw " or "PSWX" doesn't count. A bare "PSW" with no newline at the end of the file does count.

For save, I could add a separate "loaded" flag. The campaign table already works as that flag, though: it is only created late in a load. So I'll make its presence mean "loaded whole". `load` deletes any old table first and sets it to null, so a failed reload can't leave a stale table behind. If `campaigns->load()` fails, the new table is deleted and nulled too. `save` then returns `ERR_FIL` at once when `campaigns` is null, before opening anything, and always saves the table once the settings file is committed. As part of the same work, both saves open their files with `InPlace::locked`.

Plenty of fixtures will break, because every test, sandbox and fuzzer that writes an empty or partial `config.cfg` now fails to load. I'll add a small test helper, `config_file`, that returns the given settings text with a password line included. I'll use it throughout the config tests and in the CGI sandboxes' install helpers. The standalone directory setup writes "PSW \n" into `config.cfg`, and the report fuzzer's default settings become "PSW \n", with its header comment noting that the line is needed. In `MissingFiles`, a record whose campaign file is absent now ends up with no table at all, so that expectation changes from an empty table to null. In `SaveFailures`, the unloaded record used to save successfully and skip the campaign file. Now it must return `ERR_FIL` and leave both `dat_acp.cfg` and `config.cfg` byte for byte as they were.

The new test should run a table of files through load and save. It covers an empty file, a file of other keys with no password line, and lowercase or extended lookalikes, all of which must give `ERR_FIL`. It also covers "PSW ", "PSW" and a final "PSW" with no newline, all of which must give 0. In every case the loaded password is empty. Failing cases must also fail to save, and the file on disk must be unchanged afterwards.

One edge deserves care. Because the PSW check comes before formats and campaigns are read, a damaged settings file never creates a table. That keeps save blocked even though some settings were already applied to the record. Callers that ignored a load failure and saved anyway will now get `ERR_FIL`, so how the programs react to that still needs a look.